Players want three more game options in Settings, saved between runs like the others. The first mutes the clue numbers whose runs are already complete on the board. The second draws in red the clues of any line that contradicts its clue. The third celebrates as soon as the board matches the solution, with no need to press Check. The first and third should start on and the second off. Existing settings files must keep working and should not fill up with entries for values the player never changed.

Today TGameSettings holds only the buttons position, the hot-track flags, cell positions, game mode, language, new difficulty and KeepStrokeStraight. Each is loaded from its own key, and keepstrokestraight and newdifficulty are written only when they differ from their defaults, so an untouched file stays as it was. I follow that pattern and add three bools, each with a getter and setter: CompletedClues and SolvedAtOnce default to true, MistakeLines to false. Because two of them default to on, a plain boolean read would turn them off for every existing player. The loader should therefore read an integer with a default: completedclues and solvedatonce are on unless the key holds 0, and mistakelines is off unless it holds 1. On save, each key gets an empty string at its default and "0" or "1" only when the player changed it. I also extend the header comment to state this contract.

Other code has to follow. The settings dialog needs three checkboxes stacked after cbKeepStrokeStraight, filled from the settings and written back on OK. Each needs a text name for its label. The main form should pass CompletedClues and MistakeLines to each game when applying settings. How SolvedAtOnce is used elsewhere still needs a look. Tests should check that clicking each checkbox flips exactly its own setting on OK, check the stacking order, and ideally check that a file missing these keys loads the defaults.